The C++ sources and tests have drifted into a mixed style. Function bodies open their braces on a separate line, access specifiers sit flush left, one-line guards are split across two lines, and many statements run well past a comfortable width, especially long SQL strings and chained test assertions. I want the whole code base, including the Dataset tests, the model tests and the benchmark, brought to one consistent, tool-enforced layout with a sensible line width. That way reviews show real changes rather than whitespace noise. Nothing should change behaviourally: every test must keep asserting exactly what it asserts now.

Today the test fixture and the RecordingRules helper open every multi-line function body on its own line and put access specifiers at column zero. Each guard such as the key-violation check in onPostError or the refuseDelete check in beforeDelete takes two lines even though it is trivial. Several assertions run far past any reasonable margin. The long SELECT comparisons, the LeeValor calls with four arguments followed by toString, the hostile-text QStringList and the multi-row INSERTs in DetailFollowsItsMaster are the worst. The Dataset implementation and the other tests follow the same conventions, so the fix belongs to the whole project rather than to one file.

I am not going to reflow by hand. I want the layout to come from a single formatter configuration applied everywhere, so the style can be checked mechanically and future edits cannot drift again. The settings I am choosing are these. Braces attach to function and class headers. Access specifiers are indented two columns, half the normal indent. A short if with a simple body stays on one line when it fits. Lines are limited to roughly 110 columns. Arguments that overflow wrap onto a continuation aligned under the opening parenthesis, and a trailing call like toInt or toString drops onto its own line when the expression cannot fit. Empty constructor bodies, such as the delegating Dataset constructor, collapse to braces on the initializer line.

I expect a few edge cases. Merging short ifs only applies when the whole statement fits. The throw in Dataset::col, with its long message, therefore stays unmerged, now across three lines, and so does refresh's editing check, while the early return on State::Inactive collapses. Loops without braces, such as the destructor's walk over details_, keep their bodies on a separate line. I am only merging ifs, not loops. String literals need care. When a QStringLiteral is too long, the formatter moves it to a fresh continuation line rather than breaking the SQL. Where a literal does get split, as in the benchmark's UPDATE statement, it becomes adjacent literals. Those concatenate to exactly the same text, including the space before the 1. I will look over each split to confirm that no token or space inside the SQL moves.

Other files change with this one. The Dataset implementation, the QueryTableModel test and the benchmark's main all get the same treatment. In the benchmark, the ternary computing n wraps across lines, and the chained arg calls on the report line split one per line. No identifiers, signatures or logic change anywhere. The benchmark's output text and the Dataset's error messages stay byte-for-byte the same.

The aim is a whitespace-only change. I have to check that no expected value inside a test has moved, for example the rule-call order list in InsertEditDeleteRunTheRulesInOrder. It wraps to two entries per line but keeps the same eight strings in the same order. The hostile list in HostileTextIsStoredAsTypedAndDoesNotWidenAFilter likewise keeps its five entries in their original order.

For verification there is nothing new to pin down with a test. The existing suite is the check. Every Dataset test should pass unchanged, from cancel, refused delete, renumber and bounded retries through the all-columns conflicts, master/detail and the transaction cases, and the QueryTableModel paging and bound-filter tests should pass as well. I also want a formatter dry run over the tree to report no further changes, so that the configuration and the committed sources agree.